The restore preview lists every item the run would touch, skipped ones included. With a large selection, the few files that would actually be created or replaced get buried among many "exists" and "not older" rows. The preview should show only the rows that change something or fail, with a way to show every row again, and it should give a count per action. Columns should be sortable. The reason column should be wide enough to read whole, and reasons should appear in the user's language. Double-clicking a source should open the folder that holds it.

Today the preview dialog holds its rows in a QTableWidget, `tvItems`. The tests read it through `rowCount()` and `item(row, n)->text()` with bare column numbers: 0 for the action, 1 for the target, 3 for the set and 4 for the reason. They collect every row, because every row is always shown. Nothing hides the skipped rows or sorts the table. Nothing reacts to a double-click, and the reason is shown as the raw English word. In a run with hundreds of skipped files and two real changes, the user has to scroll to find the two.

I want the filter and the sorting to work together without rebuilding the table each time. So I am moving `tvItems` to a QTableView over a model, probably with a filtering and sorting proxy in front of it. Hiding rows by hand in the widget would fight the sort order. It would also leave row indexes meaning different things in different places. Once the view has a model, tests can no longer call `item()`. I will give the dialog `RowCount()` and `Cell(row, column)` accessors that read what is visible, in the visible order. I will also add named columns: `colAction`, `colTarget`, `colSet`, `colSource`, `colReason`. The magic numbers in the tests go away with that. The set-column test and `AnswerPreview` need updating to use them.

A checkbox, `cbChangesOnly`, starts checked. "Changing" means new, replace or error; only skip is hidden, because a failure is something the user must see. A label, `laActions`, shows "N new, N replace, N skip, N error" counted over all items, not just the visible ones. `AnswerPreview` will record the rows as first shown into `Changes`, then clear the box and record all rows. The existing run test can then assert both: new and replace alone first, then the skipped "not older" row as well. A data-driven test covers the edge cases. These are changes mixed among skips, no changes at all (an empty view), only changes including an error, and an empty item list. It checks that the two states show exactly the expected names, in run order.

For sorting, the table starts in the run's order, and sorting by target works both ways. The reason column must fit its full text, including the long timestamp message. A test compares the column width against the font's horizontal advance of that cell. Reasons go through a static `ReasonText`, so "exists" and "not older" are translated. The test switches the language to German, reads both reasons, and sets the language back to English before comparing. That way a failure does not leave the rest of the suite translated.

Double-clicking a source opens its containing folder. If the source is an entry inside an archive, such as a path running through `old.zip/inner/b.txt`, the folder that holds the archive is opened. To keep tests from launching a file manager, the dialog calls a static, replaceable `OpenUrl`. The test swaps it out, shows the dialog, clicks each source cell and then double-clicks it, restores the hook, and compares the two URLs collected. I expect to need the earlier press so the double-click lands as a double-click, although I have not confirmed that.

Elsewhere, the screenshot tool probably wants more skipped rows so the filter has something to hide. It builds `TItemReport` values field by field, so it no longer depends on field order. I also still need to check that the translation tables carry the reason strings.